The package signature check and the archive reader each decide on their own which ZIP end record ends a file. A package whose comment carries a second end record can then look like one archive to the signature check and another to the installer. That happens either because the appended signature block changes which record reaches the end, or because a record ends exactly where the block begins. Checking such a package should give Invalid, with a reason that mentions the end record. Signing should refuse, and leave the original untouched, whenever the signed copy would read as a different archive from the one that was verified.

Today `ReadTail` reads the last `min(size, kEndRecord + 0xFFFF)` bytes itself. It walks backwards looking for "PK\x05\x06" and takes the first record whose comment length reaches exactly to the end of the file. It then records the record's offset and comment, and the last `kBegin` inside that comment. `CZipArchive::Open` finds its end record with its own scan. The two rules are close, but nothing forces them to agree. The signature check only asks for a record that reaches the end. It never asks whether a second record could also end the file, or end the signed bytes in front of the block. A comment carrying a complete second archive can therefore be ambiguous, and the two readers may each resolve it differently.

The fix I want is a single rule used by both. The ZIP code now exposes `FindZipEndRecord`, which returns the record's position, its stored comment, and where the comment's last signature block starts. It also reports Damaged, naming the offsets, when more than one record could end the archive. I'll make `kBegin` and `kEndRecord` refer to the ZIP format constants so the two sides cannot drift apart. `ReadTail` will call `FindZipEndRecord` through a small `ZipSource` adapter over `FsReadFile`. I could fix the local scan instead, but it would still be a second copy of the rule, and the next change to one copy would open the gap again.

The adapter keeps the last `FsResult` from `ReadAt`, so a failed read still reaches the caller with the file system's own message. Without it, the caller would only see a generic ZIP failure. I'm assuming a default `FsResult` counts as success; I need to look at that. A Damaged result goes into a new `twoFaced` reason. `CheckPackageSignature` turns that into Invalid before it considers Missing. `found` becomes true only when the lookup succeeded and the record's comment reaches exactly to the file size, which keeps the old condition. A file with bytes after the archive is accepted by the reader, but it still counts as not ending in its end record. NotZip simply leaves `found` false.

`SignPackage` also needs to prove that the signed copy reads as the archive it verified. Checking the signature alone is not enough. While the original is open and has passed `VerifyPackage`, I'll capture each entry's raw name, local header offset, both sizes, CRC, method, flags and external attributes. After writing the temporary copy, a read-back step opens it with `CZipArchive` and reads its tail. That step refuses when the open fails, when the end record is missing or sits at an offset other than the original `tail.endRecord`, or when the entry list differs. Only after those checks does it run the signature check, which keeps the existing "two halves" message. An I/O failure during read-back is reported as IoError rather than Refused. Any refusal still removes the temporary file, and `Replace` is never reached.

The reader's tail read has to grow so that records that could end the bytes before a block are inside the window. That part belongs to the ZIP side and should be reviewed there.

The tests should build packages whose comment holds a hidden archive with its own end record. One case places that record so it reaches the end once a block is appended. Another places it so it ends exactly where the block starts. Both must check as Invalid with "end record" in the reason. A control case, where the hidden comment is one byte longer, must still check as valid, so the failures are known to come from the ambiguity rule and not from a broken helper. On the signing side, a test should show that refusal leaves the original file byte-for-byte unchanged.